The report fetches every room's half-carcasses in one statement before the first page can be laid out. On large runs this leaves the user waiting. The first room's pages should start printing as soon as its own rows are in, while the remaining rooms' rows load in the background. The printed values must stay exactly the same.

Today DataSet::open() reads the whole result and converts each row inline. A data set has no way to take a second result. So the report's classified data set can only be filled by one query covering all rooms, and the first page waits on all of them. I want to open with the first room's rows, send the other rooms' statement ahead, and merge its result into the already open set. That is better than reopening per room, because the master link on ID_CAMARA and the index order should keep working over one set.

I pull the conversion loop out into a private convertRows() so open() and the new append path share it. Appending has to refuse a closed set and refuse a result whose column count or names differ from fields_, throwing R08Error in both cases. It posts a pending edit first. Then it rebuilds the sorted and visible views, puts the cursor on the first visible row with bof set, and emits rowsReset and currentChanged just as open() does. The header declares SqlResult forward. A test should cover these:
- rows added after open show up in index order, filtered by the master link
- the cursor resets to the first visible row
- a closed set or mismatched columns throws R08Error